Saving tags only ever updates the ID3v1 tag. Files that also carry an ID3v2 tag keep their stale fields, so players that read ID3v2 first still show the old values. Users want an "Also Write ID3v2" choice in the Tags menu that the settings file remembers. The command line's set and folder jobs should honour it too.

The settings keys file names each stored switch as an Entry holding a section and a key. Under Tags there are CodePage and KeepFileTimes, and KeepFileTimes is stored as 1 or 0. A new choice that the window, the job dialog and the command line all read needs one shared name. So I am adding an Entry called writeId3v2 in the Tags section, keyed WriteId3v2 and also stored as 1 or 0. Its comment follows the KeepFileTimes style, which keeps the section and key in one place instead of repeating string literals.

The other pieces depend on this key. Id3v2Choice::stored and store go through it. TaggingEntries uses that to restore and persist the menu check. The CLI also falls back to it when neither --write-v2 nor --no-write-v2 is given, and the help text names "[Tags] WriteId3v2". A test should pin the exact section and key text. It should also check that a stored 1 turns the choice on and that a missing key means off.